The shape cache only has tests for loading a single shape once and for refusing malformed files. Nothing checks that it keeps working once many distinct shapes are loaded, or that lookups match names exactly. A regression in growth or name matching could silently hand physics the wrong collision shape, so this should be pinned down by a test.

The existing Shapes tests cover a single cached load with independent copies, and malformed files not being cached. Nothing loads enough distinct files to force the cache to grow, which is probably where a rehash or reallocation bug would hide. I'll write 40 files, c0.shp to c39.shp, each one sphere at the origin with radius i+1. Because the radius is distinct, a lookup that returns the wrong entry after growth shows up as a wrong bounding_radius, not just a pointer mismatch. I keep the first pointers in a std::vector, so the file needs <vector>.

After loading, the test expects shape_cache_count() to be exactly 40. If the count isn't exposed yet, it has to be. Reloading each path through shape_path must return the very same pointer with radius i+1. Finally, "C1.shp" must come back as nullptr, since names match exactly and no such file was written. A case-folding lookup would wrongly hit c1.